The desktop entry index can only answer one question today: which installed application owns a window of a given class. Nothing can list the installed applications, look one up by its desktop file id, or read a single .desktop file the user points at. The entries also leave out the icon, MIME types, categories and the NoDisplay flag, which a launcher or "open with" view needs. I want the index to offer all of these while still honouring the XDG rules it already follows: folder precedence, Hidden entries, and non-Application types.

Right now rebuildLocked walks each application folder in order and sorts the .desktop files in each. It builds an id from the path relative to the folder, with the ".desktop" suffix dropped and '/' turned into '-'. An id already seen is skipped. A file whose "Desktop Entry" group is empty is ignored without being marked as seen. Otherwise the id is marked as seen before the Hidden and Type checks, so a hidden entry in an earlier folder still shadows a visible one in a later folder. The DesktopEntry that results holds only the id, path, Name, StartupWMClass, Path and the new-window action. The only public lookup is forWindowClass, so the Icon, MimeType, Categories and NoDisplay keys get read and then dropped.

The new platform service for installed applications, which the desktop platform factory builds on top of this index, probably needs three things. It needs the full list, a lookup by id, and a way to read one arbitrary file. The id-building and the turning of groups into an entry are both inline in the rebuild loop. Reading a single file would need the same logic, so I'm pulling them out into two helpers in the anonymous namespace. desktopFileId(root, path) builds the id. applicationEntry(groups, id, path) returns none for an empty group, a Hidden entry, or a non-Application Type, and otherwise fills every field, the new ones included. The loop keeps its own check for an empty group so that the marking as seen still happens before the hidden filter. Moving that filter into applicationEntry must not change which ids shadow which.

For the list keys I'm adding listValue. It unescapes the value, splits it on ';' dropping empty parts, trims each item, drops blanks and keeps only the first copy of each, in file order. That matches the header comment, which promises each item once in the file's order. NoDisplay entries stay in the list with the flag set, because they still describe their windows, and forWindowClass should keep finding them.

entries() and forId() take the mutex and call a new refreshLocked, which rebuilds when the index was never built or the folder stamps differ from the stored ones. That way, installing or removing an application shows up on the next call without any explicit invalidation. forId scans m_entries linearly. Hidden entries never reach m_entries, so forId returns none for them, as the header says. entryAt reads the file from scratch and doesn't touch the cached entries. I don't want the whole index rebuilt to answer one path.

For entryAt's id, I check each folder in order. If the absolute file path starts with that folder's absolute path plus '/', the id comes from desktopFileId relative to that folder. The trailing slash matters, because without it a sibling folder whose name merely begins with the same text would match. If no folder contains the file, the id falls back to completeBaseName. entryAt reads m_folders without the lock. I need to confirm that m_folders is set only in the constructor. If anything can change it later, it needs the lock.

Tests should check several cases. MimeType and Categories should drop duplicates and blank items while keeping order. Icon and NoDisplay should come through, and a NoDisplay entry should still appear in entries(). A Hidden entry in the first folder should keep a later folder's entry with the same id out of both entries() and forId(). entries() should pick up a file added after the first call. entryAt on a file in a subfolder should give the dash-joined id, and on a file outside every folder should give the file's base name. entryAt should return none for a Type=Link file and for a file with no Desktop Entry group.